The instrument-model tests never check how a scene is built from three sampled X/Y/Z planes on the calibration grid. Nothing pins down how such a scene reads between grid points, what it returns outside the grid, or that planes of the wrong size are rejected. I want a test that covers these three things, because the round-trip and kit tests build on this behaviour. Separately, the simulator sources and tests no longer agree with the project's formatter: some lines run past the column limit and some include blocks are out of order. Those should be brought into line.

The test file covers the model's exact inverses, defect maps, count planes and noise. It has nothing for gridScene, which turns three per-grid-point float planes into a Scene callable at any (column, row). This is how sampled data becomes a scene the model can measure, so an error in it would show up far away as round-trip error. I want a focused test right next to the other model tests.

The input needs to make failures easy to read. I set x to the column index and z to the row index at every grid point, and y to a constant 5. A ramp that is linear in column and row is reproduced exactly by bilinear interpolation. So any error beyond float rounding means the weights are wrong or a cell is misindexed. Putting column on x and row on z also catches a transposed index, which a symmetric field would hide. The constant y checks that the weights sum to one. The fractions I use (0.25, 0.5, 0.75) are exact in binary, so I can hold y to EXPECT_DOUBLE_EQ. For x and z, 1e-4 covers the rounding that comes from storing values up to 979 as float.

The cases are the first grid point, an interior point with different fractions on each axis (10.25, 20.5), and the last grid point (979, 979). kGridCentre is (kGridSize − 1)/2 = 489.5, so 979 is the last index. The last grid point is where an interpolator that reads the next cell over would run off the end. I add (978.5, 0.75) to check interpolation inside the final column of cells. For outside the grid, (−3, 1200) should hold the edge values and read as (0, 979). That fixes the intended behaviour as clamping, not extrapolation or zero, and a scene sampled by gridPosition near the sensor border depends on that.

The size check matters because the planes come in as spans, and a short plane would otherwise be read out of bounds. I pass an x plane cut to its first 10 elements and expect std::length_error. If gridScene throws a different exception type, either the test or the function has to change, so I need to confirm which one it uses. The x and z failure messages carry the column and row so a bad case is easy to identify.

The rest of the work is formatting. The test file includes its own header after the system headers. The formatter's include ordering wants the main header first, then gtest, then the standard library. Several lines pass the column limit, probably 100: the range-for over grid positions, an EXPECT_NEAR message and the plane lambda. The same pass applies to the model source, the round-trip test and the kit writer. There, comment alignment and long throw, writeArray and printf lines get rewrapped. These are whitespace changes only, and I need to read each one to make sure no token moves, because a rewrapped expression is easy to misparenthesise.

Nothing else has to change for the new test beyond gridScene being declared in the instrument model header and linked into the test target. I should confirm that before building. After building, the full suite should pass unchanged, since the formatting touches no behaviour.